Every upload service has its own signal on the live panel's base: ShowAFTUpload, ShowFTPUpload, ShowDIRAUpload, ShowFTUpload and ShowSTORYUpload. The main window keeps a matching table of per-service slots and one window pointer per service. Adding or renaming an upload service means editing all of these places. The panel should ask for an upload service by its listed name, so that the upload service list alone decides what exists.

The panel also reaches every engine part through the host. It should instead drive the host's parts (call control, link, player, recorder) directly.

Today LiveBase declares one Q_SIGNAL per upload service. MainWindow holds a kUploadWiring table that maps each of these signals to a ShowX slot, and the editor's request, where the editor offers the service, to an OpenX slot. A static_assert ties the table's length to kUploadServices. Each service also has its own window pointer (ftpUpload, aftUpload and so on). The duplication exists only because each service has its own method names. I am replacing the five signals with a single ShowUpload(QString service) that carries the name used in stations/uploadservices.h. The main window already wires its Tools actions through a lambda that calls ShowUpload(name), and it keeps its upload windows in a single uploadWindows collection. So one signal connected to that same slot covers every service, including any added later. I prefer this to a single signal carrying an index into kUploadServices, because the name survives reordering and matches how the main window looks services up.

The other half is how the panel reaches the host. The host's header now says that windows take each part's face from it and call the part directly. So the panel should keep references to CallControl, HostLink, Player and HostRecorder next to CLiveLib&. Forward declarations are enough in the header. The references must be bound in the constructor's initialiser list from the host's face accessors, in declaration order after host. The host outlives the panel, so the references stay valid.

Still to do: every emit site in LiveWindow that used the old signals has to change, probably to pass the service name. Calls that went through host to a part should move onto the part's reference. For tests, I want to pin down that a panel emitting ShowUpload("FTP") reaches the main window's FTP upload window. An unknown name should create nothing, and an upload that is switched off should stay closed.